The page-switching commands "Next Page" and "Previous Page" on the main window are created with fixed English text. They cannot be translated, so they stay English in any other locale. They should pick up translations like the rest of the window's user-visible strings.

In TForm1::CreatePageKeys the two QActions are built from plain string literals, "Next Page" and "Previous Page". lupdate does not pick these up, and nothing looks them up in a translator at runtime. The rest of the UI is getting the same treatment: menus, the find bar, the channel page controls. These two actions would stand out as English leftovers. Wrapping the labels in tr() within TForm1 puts them under the TForm1 context, which fits the other menu strings in that class. The object names "NextPage1" and "PreviousPage1" must stay as plain literals because code probably looks the actions up by name. The shortcut key sequences stay as they are too.

I considered QT_TRANSLATE_NOOP, which the channel hint needs because it is a namespace-scope constant. It isn't needed here, since the strings sit inside a member function where tr() works directly. A test should confirm that the actions still resolve by object name and keep their shortcuts. It should also show that a loaded translator changes their text.